The audio player links libmpv directly and starts the mpv engine as soon as a player object is constructed. A machine without libmpv therefore cannot run the application at all. Every launch also pays to start an engine that many sessions never use. The wanted outcome is this: the application starts and runs without libmpv. The mpv engine starts only when audio is actually needed. A missing or broken library shows up as a log message, not a failure. Speed, volume, loop or pause set before the engine exists still take effect once it runs.

Right now the `MpvAudioPlayer` constructor does all the work. It calls `mpv_create`, sets options such as config, terminal, keep-open, the client name and the null-output choices, then runs `mpv_initialize`. After that it observes time-pos, duration, pause, idle-active, speed and volume, forces pause on and installs the wakeup callback. Everything after that calls the `mpv_*` functions from `<mpv/client.h>` directly, so the binary has a hard link-time dependency on libmpv. If `m_mpv` is null, `setFlag`, `setDouble` and `setText` simply return. Anything the caller sets on a dead engine is dropped.

I want two things. The first is that libmpv is loaded at runtime through an `MpvLibrary` wrapper that resolves the entry points I use: create, set_option_string, initialize, command, set_property, wait_event, error_string and the rest. The second is that the engine starts lazily. The constructor will only store `m_options`. `startEngine` runs on the first real need, meaning the first `setSource` or the first time someone asks `isValid`. A flag `m_engineTried` makes sure it is attempted only once. The library file comes from the options, falling back to `MpvLibrary::defaultFileName()`. The wrapper's open error is posted as a queued log message, the same way the existing create and initialize failures are reported, so a state that subscribes after construction still sees it.

Laziness brings a problem. Callers may set speed, volume or loop before any source exists, and today those writes would vanish because `m_mpv` is null. I could defer only pause, but the cleaner approach uses the fact that mpv accepts properties as pre-init options. So while the engine has not been tried, the setters keep name/value pairs in `m_startOptions`. If a name is set twice, only the last value survives. Doubles are written with 17 significant digits so nothing is lost in the string form. `startEngine` replays these through the same `option` helper just before `initialize`, then clears the list. Once the engine has been tried and failed, there is nothing to keep values for, so they are dropped as before. Pause is a special case. The observed pause has to match the player's own state, so instead of forcing true I set `m_paused` after initialization.

The interface also needs `isUsable() const`. It has to trigger the start too, which means a const_cast onto `isValid`. The only visible side effect is that the library gets opened, so I think that is acceptable, and I will say so in a comment. The destructor still returns early when `m_mpv` is null. When the engine exists, it goes through `m_lib`, which must outlive the handle. Since `m_lib` is a member, that holds.

Other pieces have to follow. The header needs the new members and `isUsable`. The build must stop linking libmpv and should probably keep only its headers, or have the wrapper declare the types. `mpv_event` and the `MPV_FORMAT_*` constants are still used here, so what `mpv_library.h` brings in needs a look. Every other place that calls `mpv_*` or checks validity right after construction also needs checking.

Tests should cover three cases. With a library path that does not exist, the player reports invalid, emits one "[mpv] …" error log after the event loop runs, and survives `setSource`, `load` and `stop`. With a real library, setting speed and volume before the first source should produce matching observed values once the engine starts. The engine should not start at construction, only on `setSource` or `isValid`.